The equal-values perturbation test still carries a "texts" case where both inputs are "a", plus a loophole that lets non-numeric results through. Perturbation should be checked for numeric inputs only, and every value it produces should be a valid script number.

Right now equalValuesAndPerturbation_data has a "texts" row with "a", "a" marked equal and an expected result of "a.001", "a". To make that row pass, the loop in equalValuesAndPerturbation accepts any value that starts with 'a' even when toScriptNumber rejects it. That exemption weakens the check for every row. A broken perturbation that yields some non-numeric string starting with 'a' would still pass. Appending ".001" to a text value also isn't a meaningful numeric perturbation, and the behavior for text inputs probably changes or is handled elsewhere.

I'll drop the "texts" row and remove the startsWith('a') escape, so QVERIFY2 requires toScriptNumber to succeed on every result value. The remaining rows cover same numbers, close numbers, numbers seven digits apart and full precision. With the stricter check, the test should establish that perturbed results are valid numbers and, for equal inputs with more than one value, no longer compare equal. Whether text inputs need a separate test should be checked against the current perturbation code.